The match harness tests an engine against a protocol contract, and that contract has changed. END sent while the engine is thinking should now end the engine at once, with no move and exit status 0. Today the harness assumes END is dropped while thinking and still waits for a move, so a conforming engine is reported as silent. If it is then shut down normally, its exit is mishandled. Engines may also answer junk input with an "UNKNOWN …" line as well as "ERROR …". The harness should accept both replies and fail an engine that hangs or exits non-zero after END.

Right now, when `rng.chance(3)` picks the end-while-thinking path, the harness sends END with a comment saying it is dropped while the engine thinks. It then keeps reading for a move line. If a stop time is set, it waits for that and sends the stop. A silent pipe leads to `silent(player, "while a move was due", guard)`. Under the new semantics that path is wrong. An engine that obeys END stops writing and exits, so the harness blames it for silence. `finish()` then tries to close its input or send END again to a process that is already gone. Separately, both `expectQuiet` and the move loop skip only "ERROR " lines after junk, so an engine that says "UNKNOWN …" for a word it doesn't know fails.

For junk, I'll add one small predicate that accepts either prefix and use it in both places, so the two checks stay the same. For END while thinking, the simplest approach is this. After sending END, reset `stopAt`, since sending a stop to an ended engine means nothing and would only keep the loop spinning on timeouts. Then, when `receive` returns nothing and END was sent, treat that as end of output and wait for exit. A separate helper calls `waitExit(options.hangMs)`. It marks the player as exited either way and throws with a message that separates a hang (negative status, killed) from a non-zero status. The move routine then returns false, meaning no move was made. I still need to check that callers handle that return, so the match ends or skips cleanly rather than counting a forfeit the wrong way.

There is an edge case. The engine may have already decided before END arrived, in which case a move line can still come first. The loop already reads lines as they arrive, so a move that comes before the silence is taken normally. I'll record that in a comment rather than make the harness race-sensitive. The junk and board-error checks still run before that point. `finish()` has to skip players already reaped, or it will write to a dead pipe or wait on an exited process twice. That is what the `exited` flag on `Player` is for.

A test should cover four cases. An engine that ends on END mid-search must pass with status 0. One that keeps running past `hangMs` must be reported as a hang. One that exits non-zero must fail with that status in the message. An engine that replies "UNKNOWN" to junk must be accepted both while idle and while a move is due.